The values panel beside the graphs is sized from one hard-coded sample line ("Duration: 11.325 s"). Lines longer than that overflow or get cut arbitrarily. The panel should be wide enough for its usual lines, and any longer line should end in an ellipsis instead of being clipped.

Right now InitGraphPanel sets Layout.PanelWidth to the larger of 120 and the pixel advance of "Duration: 11.325 s" plus 12, measured with pbValues' font. pbValues is a plain QLabel, so anything longer than that sample line just runs off the panel edge. The panel's content is better placed to decide its own width, so I'm making pbValues a ValuesPanel. That class offers a static WidthFor(font) that measures the usual lines, and it elides longer ones itself. The layout keeps the 120 floor and the +12 margin, and it calls WidthFor with the panel's own font. I'm also setting the panel to plain text so elision works on literal text and not on markup.

The header changes its member type and includes the new header. The layout test should check PanelWidth against max(120, WidthFor(font)+12). The panel width feeds into the graphs' width, so the scrolled-time-label screenshot test can't keep a fixed offset of 94. It has to step the scrollbar back until some label's tick falls just left of the strip.